When a TLS socket's last readable data has already been decrypted and is sitting in the library's buffer, the message pump never delivers it. poll() sees nothing on the descriptor, so the wait blocks until timeout or new network traffic. Buffered TLS input should be dispatched at once, just like input that arrives on the wire.

Right now MessagePumpWait builds the poll set from the waitable handles plus whatever SocketRegistry::CollectPollSet appends. It polls with timeoutMs. A zero result returns WAIT_TIMEOUT, and otherwise each socket's revents goes to Dispatch. A TLS socket can hold decrypted bytes that its descriptor no longer reports as readable, so poll blocks and the data waits indefinitely. The registry is the part that knows each socket, so I'll have CollectPollSet report whether any polled socket has buffered input, using HasBufferedInput. I'll also add a per-id query that returns POLLIN for such a socket.

In the pump, buffered input forces a zero timeout. A zero poll result is then no longer treated as a timeout. The buffered POLLIN is OR'd into each socket's revents before dispatch. Handles are still checked for POLLNVAL before any socket is dispatched, and the existing comment says a signalled handle wins over sockets. Faking readiness through the pollfd array instead would blur real revents with synthetic ones. A test should pin down that a socket with buffered input and a silent descriptor gets its read notification without waiting for the timeout, and that a signalled handle still takes priority.